A full disk or transaction log met during the till server's start-up does not end the start-up. Every later step hits it again and shows its own error. When the start creates a fresh SQLite till file because none existed, nothing reports it. The sample maker can also fill a till that another till server is working on. The start-up should stop cleanly on a full disk and report a newly created till file. The sample tool should refuse a till that another server holds, using the till server's own wording.

Right now only a lost link ends the start-up early. `LostLinkEndsStartUp` silences `ShowDatabaseError`, and the service checks `connectionLost()` after each step. A `NoSpace` passing fault falls through, so each later check and clean-up statement reports the same full disk. I want `FullDiskEndsStartUp`, true while `StartingUp` when the last passing fault is `NoSpace`, next to the lost-link check. I also want `WorkEndsOn` for the places that only asked `connectionLost()`. `AskCheck` should count it as no answer, so it is reported once rather than per check. The service's step checks then use both conditions.

`OpenDB_TIL` should record in `madeFile_` the absolute path of a SQLite file that did not exist before the lock created it, and only when the open succeeds and the file is held. It must be cleared at every open. The sample maker needs the refusal line that is probably built in the block that is now file-local. So I expose it as `HeldByAnotherLine` and drop that anonymous namespace. Declaration order matters here too: `fileLock_` sits after the connection today, so it is destroyed first, and its descriptor closes while a connection to the file is still open. Moving it to the top of the class fixes that. Tests should cover three things: a full disk ends the start-up with a single line, an opened existing file leaves `madeFile()` empty, and sampling a till held by a running server is refused.